On Windows 8 and newer, when the per-monitor DPI look-up in user32 is missing, fails, or returns 0 for the primary monitor, the primary monitor DPI silently drops to 96. On such a system a 144 DPI screen is then drawn at 100 %. The wanted behaviour is to use the screen's logical pixels per inch whenever the per-monitor answer is not available, and to fall back to 96 only when nothing is known. It should also be possible to test each of these outcomes without depending on the machine the tests run on.

Today PrimaryMonitorDpi branches once on IsWindows8OrNewer. On newer systems it looks up GetDpiForMonitorInternal in user32 and asks it about the monitor holding point (1,1). If the function is absent, the call fails, or x comes back 0, the result stays at 96. The screen DC's LOGPIXELSX is read only on the older branch, so on newer systems it is never consulted. That is the cause. The fix is to stop treating the two sources as alternatives and make them a chain: the per-monitor answer first, then the screen's LOGPIXELSX when it is positive, then 96.

I could simply move the GetDC/GetDeviceCaps block out of the else, and that would fix the behaviour. But every case is decided by what the system hands back, so a test could only exercise whichever path its own machine takes. Instead I'll gather the inputs into a DpiSources struct in the header: the per_monitor flag, the looked-up function pointer, the primary HMONITOR and screen_dpi, filled by a static FromSystem. A PrimaryMonitorDpi(const DpiSources&) overload then does the pure decision. The existing no-argument PrimaryMonitorDpi stays and just wraps it, so callers don't change. FromSystem always reads the screen DC, even on per-monitor systems, so the fallback has something to use. screen_dpi stays 0 when GetDC fails.

The test should pin each case with fake look-up functions: one answering 120, a null pointer, one returning FALSE, one answering 0 with TRUE, a non-per-monitor system whose look-up would answer (it must be ignored), and a case with no screen DPI giving 96. It should also check that the real system's FromSystem reports a positive screen_dpi and that PrimaryMonitorDpi() returns something positive.